Writing to a name that is a symbolic link to a FIFO or a character device, such as "/dev/stdout" when output is a pipe or a terminal, does not reliably write through the way naming the FIFO or device directly does. Such links should be written in place, with both the link and the pipe left as they are.

Today writeFileAtomic starts from pathIn, works out the file a link points to so that the later rename replaces the target rather than the link, and only then stats the resolved path to decide between writeInPlace and the temporary-file-and-rename route. That choice therefore depends on how well the link resolution copes. For something like "/dev/stdout", which leads through the process's descriptor links to a pipe or terminal, the resolved name is probably not one that stat can reach. The call could then fall into the regular-file route or be refused, when it should simply be written through.

I will make the choice first, with a plain stat on pathIn, which follows every link the kernel follows. If the target is a FIFO or a character device, I call writeInPlace on pathIn itself, since opening it follows the links anyway. Only when it is neither does the existing resolution run. The later stat reuses the same st, and its special-file branch goes away. A dangling link makes the early stat fail and falls through to the existing handling, unchanged. The test puts a symlink next to the pipe and writes through it. It checks that the reader receives the bytes, that the link is still a link and the pipe still a FIFO. The expected entry count rises by one to account for the link.